When the game's application properties cannot supply "MIDlet-1", the program dies with a bare "Failed to load MIDlet!" and the user cannot tell why. Was the properties folder missing, the file unreadable, empty, UTF-16, a folder, or just lacking the key? The message should say which, starting with the file's full host path in UTF-8, as a user would paste it. Reading a property file should also use memory roughly in proportion to the file's length. An overlong line or far too many entries should be skipped or cut off, with a warning naming the line.

Today the properties loader reads app.prop and tells the console about bad lines through warn. warn turns the UTF-16 file name into bytes by casting each char16_t to char, so any non-ASCII name comes out garbled. When launchMIDlet(1) fails, AMS::main calls _VM_fatalError with only "Failed to load MIDlet!". readFile keeps no record of what it met. A missing folder, a missing file, a UTF-16 file and a file without the key all look the same afterwards. That is the cause: the knowledge is thrown away at load time, so nothing later can explain the failure.

So I want readFile to record an outcome per table. It should note whether it found no folder, a file it could not open (keeping errno from _wfopen), a folder where the file should be, UTF-16 text, or a file it read, along with how many lines it read. I check the directory case with GetFileAttributesW before opening, because opening a folder would only give a vague error. When the open fails, I ask whether the properties folder itself exists, so "no properties folder" can be told apart from "No such file". HAL_describeMissingApplicationProperty then builds its sentence from that record. An empty file and a file that simply lacks the key both come out of a successful read, and I tell them apart by the line count. AMS::main appends that sentence to its fatal line. I considered re-probing the filesystem when the message is needed, but the file might have changed since the load. The load's own view is the honest one.

The path in that message is the host's, in UTF-8, with the folder name kept intact, as in a folder named "Spiel ä€". That means going through a proper UTF-16 to UTF-8 conversion, wince::consoleText. warn should use the same conversion instead of the per-character cast. The line warnings keep their "properties\app.prop line N" form.

For memory, I bound two things: kLongestLine at 16 * 1024 characters and kMostEntries at 1024. A line longer than the limit is left out and warned about, and reading carries on with the next line. parseLine now counts the entries it makes. Once 1024 entries are in, the rest of the file is not stored. A file of 100000 ":\n" lines would otherwise build 100000 table entries, each costing far more than its two bytes. The tricky part is the timing of the "more properties than a file may hold" warning. A file with exactly 1024 entries is fine. Trailing blank lines, a CRLF line, or colon-less lines after the last entry are not entries, so they must not trigger the warning. The warning belongs on the first line past the limit that would have become an entry. For "\nno colon\nMore: 1\n" after 1024 entries that is line 1027, and for a final "More: 1" with no newline it is line 1025.

The tests should pin each of these down. A 100 KiB line is refused with "line 2: too long", while the entries before and after it still load. Memory for the tiny-entry file, measured with HAL_getAllocatedBytes after HAL_freeProperties, stays under twice the file's size, and the entry after the cutoff is absent. A table of trailing content checks when the full-file warning is given and at which line. A table of broken setups checks that each explanation starts with the path plus its phrase: no properties folder, no such file, empty, no "MIDlet-1", UTF-16, and folder. One more test uses a non-ASCII folder set through VEXALON_APP_DIR.

Elsewhere, createMIDlet should rethrow ClassNotFoundException carrying the class name, because the lookup does not say which name it missed. A headless startup test should check that each failed start ends with code 1 and a first stderr line naming the cause.